Programs often load "user32.dll" at run time and look up SetLayeredWindowAttributes by name, for example to make a window translucent, instead of linking to it. Today that lookup does not work the way it should. Loading USER32.DLL should give a built-in module whose lookup returns the platform's own SetLayeredWindowAttributes, and whose lookup of unknown names returns nothing.

Built-in modules already answer GetProcAddress from a table of exports, as ntdll does with its kExports. The ntdll table wraps each function with a small exported helper that casts through void (*)(), because that is the one conversion between function types that is always allowed. A user32 table needs the same helper. So I move exported into the shared kernel header beside BuiltinExport, and ntdll picks it up with a using-declaration. That beats copying the template into each module. The user32 table itself lists SetLayeredWindowAttributes, so the name resolves to the real function.

The test pins down three things. LoadLibraryW accepts the upper-case name "USER32.DLL" and returns a non-null module. The address GetProcAddress returns, cast back through void (*)() to the BOOL(WINAPI*)(HWND, COLORREF, BYTE, DWORD) type, equals &SetLayeredWindowAttributes. An unknown name gives null. FreeLibrary then balances the load. The test includes the user header so it can take that address.